The Keyboard Shortcuts dialog lets me give menu commands new keys, but the editor's own keys (caret movement, selection and so on) can only be looked at. They always show the built-in map. I want to change editor keys the same way: double-click one, press new keys, or take its key away. The change should be kept, should be shown in the list, and should take effect in open editors. Anyone whose habits differ from the defaults needs this.

Today EditorShortcuts takes a live KeyMap and turns each binding into a ShortcutRow with its key sequence, its command words and "Editor". If a menu row has the same key, the row's place notes that the menu command goes first. The rows carry no stable identity, so the dialog cannot say which editor binding the user changed. The map passed in is whatever is loaded, so there is no notion of "default plus user changes" either.

I want the user's changes stored by name over the default map, the same way LoadUserKeyMap applies them. So EditorShortcuts should build the default map itself and look each item up by KeyBindingName. When a change exists it should unpack that ShortCut into Key and Shift and clear Key2 and Shift2, because a user change is a single key, as in LoadUserKeyMap. A changed key of zero means no key at all. Such a row gets an empty QKeySequence rather than going through EditorKeySequence, and the clash check against menu rows must skip empty keys, or every removed key would seem to clash with any menu row that has none. The row also carries the name, so the dialog can write changes back. Going through the default map, and not the live one, keeps names stable and keeps the rows in the defaults' order.

The dialog also needs the reverse step, from a pressed QKeySequence to a ShortCut. It should take only a single chord and refuse keys that VirtualKeyFromQt cannot map, returning nothing in both cases. Tests should check that names are unique over the default map, that a user key reaches an open editor, and that a menu key clash is refused.